Local kriging is meant for data sets too large for the global n × n system, yet fitting the variogram still costs as if the full system were built. The memory check uses the global estimate, so large local runs are refused. Each variable also loads as if its matrices were needed, and the variogram cloud holds every pair. Local runs should be checked and fitted at a cost that fits the local mode. Separately, a local prediction writes verification.txt before the grid is accepted, so a cancelled or refused run can still overwrite the previous file. It should be written only when the grid is taken.

Today RunVariogram runs its memory check before it reads the kriging options. It always passes VariogramMemoryNeed(n1, n2), which sizes the global system. The local flag, from LocalKrigingChosen(options), is computed later and only turns off the matrix files. After that, LoadVariable runs the same way in both modes, and BuildCloud(false) builds the full pair cloud for the primary and secondary. For the cross variogram, SetCross is followed by BuildCloud. So a data set that local kriging could handle is either refused at the memory check or pays quadratic cost during the fit.

The first step is to move the options and the local flag above the checks, so the memory need depends on the mode. In local mode I check LocalVariogramMemoryNeed(a, b); the global path keeps VariogramMemoryNeed exactly as it is. LoadVariable gets a flag, !local, which probably tells it whether to set up the data for the global system. I still need to confirm what it skips, and that nothing later in the local path reads what it no longer prepares. The cloud comes from the sampled-cloud module instead of BuildCloud. BuildSampledCloud handles each variable, and BuildSampledCrossCloud takes primary and secondary directly in place of SetCross plus BuildCloud. I could have added a sampling switch to BuildCloud itself. Keeping the sampled cloud apart leaves the global code path untouched, and the memory estimate can then match what is really built.

Some things need a look. ProposedLagWidth and FitVariogram must work on a sampled cloud. A proposed lag taken from fewer pairs may differ a little from the full-cloud value, which I can accept for the local mode. The cross model in local mode never gets SetCross. I have to check whether anything later in the cross or cokriging setup relies on the pointers SetCross stores. The messages and the refusal path stay as they are.

The second problem is on the prediction side. PredictLocalGrid wrote verification.txt right after its cancel check, whenever there is no secondary variable. The grid could still be dropped afterwards, and by then the old file was already replaced. The global path already defers its file to beforeCommit through WriteVerification. Doing the same for local mode makes both modes follow one rule. I take the write out of PredictLocalGrid, and its header comment now says it writes no file. WriteLocalRunFiles writes the file from beforeCommit. It rebuilds the local kriging type and the neighbourhood from primary.options, since it no longer has the values PredictLocalGrid worked with. I need to check that NeighbourhoodOf(options) gives the same neighbourhood the prediction used. For cokriging it returns early, which matches the outcome message saying no files were written. The comment in PredictionFlow changes too, because the local mode now names its files in its message rather than writing them during the fill.

Other callers of PredictLocalGrid, if there are any, relied on it writing the file. They now have to call WriteLocalRunFiles themselves, and I need to look for them.

Tests should cover the following. A local run with a point count whose global memory need is over budget passes the check, while the same data in global mode is still refused. Local variogram fits produce no matrix files and finish on sampled clouds, including the cross variogram. Cancelling a local prediction, or having its grid refused, leaves an existing verification.txt byte-identical. A completed local single-variable run writes verification.txt, and a local cokriging run writes none.